When a user minimises a page and then opens it again, through a menu or an action that shows it, the page stays minimised. It should come back as it was before, maximised or at its normal size. Message boxes and dialogs also belong to whatever window the system calls active, so they do not belong to the page the user is working in. After such a box closes, the window manager moves focus to a window of its own choosing. That stray activation is then taken as the user picking another page.

Today `Page::show` raises an already-shown form and asks for its activation, but it never clears the minimised state. A minimised form therefore stays iconified. I can't simply un-minimise it, because the window system reports a minimised window as minimised only: whether it was maximised or full screen before is lost. So in `Form::changeEvent` I'll remember the maximised or full-screen bits under a property whenever the state changes to something other than minimised. The restore helper sets those bits back, together with `Qt::WindowActive`, because mapping the window again is what brings it back, and an activation asked for while it is minimised waits for that. A hidden or non-minimised window is left alone.

The same file gets small helpers that the dispatch and message code will use. One records the last page the program activated. Another gives the owner window for a box, which is that page if it is visible and not minimised, otherwise `QApplication::activeWindow()`. A third hands focus back to the owner after the outermost modal closes. That hand-back helper only acts on a window that is visible, not minimised and not already active, and it reports whether it asked for focus, so the caller can start its settle window. The page's activation handler then ignores reports that happen while a box is open or while focus is settling. I'll add a test that minimises a maximised form and a normal one, reopens each through `openPage`, and checks that each comes back unminimised, visible and with its maximised state as before.